When a site has a webhook configured, the call is made once the post's mail has gone or failed. If that call fails, nothing remembers it. The failure is only logged, and `quillo resend` has no way to know which stored posts still owe the site their webhook. The store should keep, for each saved post, whether its webhook was delivered or failed. Resend can then try the failed ones again and report them, and a webhook that was down briefly does not silently lose announcements.

The SQLite store's submissions table has no place for the webhook's outcome. `kColumns` ends at `failure_permanent`, and the row reader fills `StoredSubmission` from indices 0 to 20. The store interface now declares a pure virtual method for recording "sent" or "failed" against a row id. The request path calls it after the journal settles, and resend lists rows whose webhook is "failed". So this store needs a column, a setter and a reader. Any other store implementation, including test fakes, probably needs the override too and still needs a look.

I am adding `webhook` as TEXT NOT NULL DEFAULT '' rather than a flag, because there are three states. Empty means never tried or no webhook configured, and resend skips those. The other two are "sent" and "failed". The setter is a plain UPDATE by id, kept apart from the settle transaction. The webhook runs after settling, and its result must not touch the stored delivery outcome. The new column goes last in `kColumns`, so it reads at index 21 and the existing indices stay put.

One edge case: the schema uses CREATE TABLE IF NOT EXISTS. A database file created before this change will not gain the column, and the SELECT would then fail. Whether a migration or ALTER exists elsewhere needs checking. The UPDATE also reports success when the id matches no row, which is acceptable for a best-effort note. Tests should pin that a fresh row reads back with an empty webhook. Setting "failed" should then make both `Get` and `List` return it. Setting "sent" afterwards should replace it, and the other columns should read back unchanged.